Printing a disk search result list ignores the program's configured settings store and opens its own copy. It finds that copy from the process's current directory, so after the working directory changes it may read the wrong print settings. The print commands should use the same settings store as the rest of the program, given to them at start-up.

Right now PrintSearchListCommand builds a SettingsStore on every call with a non-empty list from SettingsStore::Locate(std::filesystem::current_path(ec)). It ignores the error code and reads the print settings from whatever that finds. The frame is moving to get its store from a shared Services object instead of locating one itself, and disk search's drive prompt is switching to a captured store. Printing should follow the same pattern. I'll make InstallPrintCommands take a const SettingsStore& and capture it by value in the Print List handler. PrintSearchListCommand takes the store as its first parameter, and RunPrintCommand takes one as well. Capturing by value is probably safer than keeping a reference, because the handler may outlive the caller's scope. That assumes SettingsStore copies cheaply, which still needs a look.

InstallPrintCommands also registers ViewerMessage::Print today. That registration goes, since the frame is replacing message dispatch with direct calls on the active viewer. Whatever now triggers the Print command needs to call PrintViewer itself. All callers of the three changed signatures need updating. A test should check that Print List reads its print settings from the store it was given, not from one at the current directory.